The HTML scanner's main loop in CHtmlScanner::Run pays a full function call for every code unit it reads. It calls Step once per unit, and it calls OnReferenceUnit once per unit inside a character reference. On large documents this per-unit overhead adds up in the hottest path of the scanner. The aim is to make the per-unit work cheap enough to inline into the loop, without changing what the scanner outputs or reports.

Right now Run sets up the listener, marks the info as analysed and seeds output_ with a space. It then walks the source until it reaches a terminating zero or until depth_ reaches kHtmlMaxDepth. For each unit it tracks runs of non-ASCII units and calls Step. Step is an out-of-line member that switches on state_, and inside a reference it hands off to OnReferenceUnit, which is also out of line. Run is defined before both of them in the .cc file, so the compiler reaches the loop without having seen their bodies. Both are also declared as plain members in the header. That makes inlining unlikely, so every unit costs a call. I don't want to move the two bodies into the header, because they are large and depend on helpers that are local to the .cc.

Instead I'll mark both declarations inline in the class, with a comment explaining why. I'll mark the definitions in the .cc inline as well, and move Run so it comes after Step and OnReferenceUnit. That way their bodies are visible at the call site. Since both are private helpers and only this .cc calls them, probably nothing else needs them out of line, but I should grep for other callers, because an inline function used in another translation unit would fail to link. The behaviour must stay identical. A test should pin down the scanner's output and info flags for text with character references, including references that hit kReferenceMax without a ";", runs of three or more non-ASCII units, and input nested deep enough to reach kHtmlMaxDepth.